The drawing-conversion benchmark carries a direct include of the image-source header, an explicit `<vector>` include and a comment on the empty image list. None of this adds anything. The benchmark should be trimmed so it only pulls in what it needs, without changing what it measures.

`BM_ConvertDrawing` builds an empty `std::vector<convert::AcceptedImage>` and passes it to `worker::SfcDataWriter`. For that reason the file includes `worker/convert/image_source.h` and `<vector>` itself. The writer's constructor takes that image list, so `worker/sfc_data.h` probably already brings in both the `AcceptedImage` type and `<vector>`. That makes the two includes here redundant. The trailing comment "the drawing embeds none" only restates that the list is empty, so I drop it and keep the declaration as is.

Another option is to keep the includes in include-what-you-use style. But the vector here exists only to feed the writer's interface, so leaning on the header that defines that interface seems reasonable. The main risk is that `sfc_data.h` does not in fact expose `AcceptedImage` or `<vector>`, and then the benchmark stops compiling. I still need to confirm that chain. There is no runtime effect. The check is that the benchmark builds and runs the same conversion as before.